Adding an entry to the play queue does not cope with running out of memory. When an allocation fails during an add, the failure is not handled inside the queue, and the user is never told what went wrong. What I want is for the add to fail cleanly: the user sees an out-of-memory message, the call reports failure, and the queue keeps exactly the entries and current position it had before. Later adds, once memory is available again, should work as normal.

Today CPlayQueue::Add probably lets std::bad_alloc propagate when copying the entry or growing the storage fails. Depending on where that happens, the queue could be left half-changed. Add already reports through the prompts object. A missing playlist returns 1 without a message, and a normal add returns 1. So I plan to use 0 as the "nothing happened, and the user was told" result. I will also expose the out-of-memory message text as a constant on CPlayQueue, so a test can compare it exactly.

The fix is to catch std::bad_alloc inside Add and report it there, not leave it to callers. A null check would not help, because plain new throws and never returns null. Catching alone is not enough either. Add must build everything it needs, meaning the entry copy and any capacity growth, before it touches the stored list or the current index. Then a failure at any point leaves the queue unchanged. I also need to check that reporting the message does not itself rely on the allocation that just failed.

To test this without exhausting real memory, the test binary replaces the global operator new with one that throws for the next N requests and otherwise uses malloc. It needs matching operator delete overloads. The entry is 200 characters long so that copying it must allocate instead of fitting in the small-string buffer. The test sets one failure, calls Add, and resets the counter. It then checks that Add returned 0, that exactly the out-of-memory message was shown, and that the count, the entry at index 1 and the current index are unchanged. Finally it checks that a retry returns 1 and appends the entry.